Scheduled speech can be given a latest start time. When a piece misses that deadline, the mixer ends it unheard. To the speech code this looks the same as a voice that played and finished, so later pieces of the same utterance still get queued and play on their own. Callers need to tell "dropped for lateness" apart from "finished", so that a late utterance is skipped whole and counted, not played in fragments.

Today MixerVoice exposes Started() and Finished(). When MixBlock finds an unstarted voice that is TooLateAt the block's time, it pushes the voice onto finished_ and erases it. A waiter then sees WaitStarted() return false and Finished() true, the same as a voice that ended any other way. OpenJTalkSpeech::Speak only asks whether a piece started, so it keeps synthesizing and playing the following pieces, and those play untimed after the moment has passed. I will add an atomic dropped_ flag next to started_, with a const Dropped() accessor. The mixer sets it right before ending the voice unheard. Mixer writes the member directly, so it probably already has friend access; I need to check that.

Speak's note_started then checks Dropped() on the previous voice and breaks out of the loop. It skips the final Wait and bumps passed_over_. I'm using a separate flag rather than reading "finished but not started" as a drop, because a voice stopped by a new request also ends unstarted, and that is not lateness. The placement test for a jumping wall clock should assert Dropped() equals !started. That pins down that, in that test, a voice is flagged as dropped exactly when it never started.